The update session in the MPQ archive writer carries all of its table logic privately. That covers placing a member into the hash table, growing the table when it fills, keeping (listfile) and (attributes) up to date, and writing the tables back with a fresh header. None of this can be reused or tested without opening a real archive and driving a whole session. I want that table handling moved out so it can be exercised and reasoned about alone. Adding, deleting, closing and compacting must behave exactly as they do today, including the hash table size reported to tests and tools.

Right now UpdateSession defines a private Tables struct: a vector of HashEntry, a vector of BlockEntry, and an optional AttributesTable kept in step when the archive has one. Around it sit private helpers that take a Tables&. They are placeFor, growHashTable, storeMetadata, storeInternal, writeTables and liveNames. hashTableSize simply returns the hash vector's size. The session couples state it owns (file handle, header, remembered names, the listfile-deleted flag) with operations that only need the tables, plus a few session inputs such as the name list and error string.

I plan to pull these into their own type in a separate header under mpq/update. The session then holds one instance of it as tables_ in place of the struct. The session header stops including hash_table.h, attributes.h and <optional>, because those details move behind the new type. The helper declarations disappear from the session. hashTableSize asks the new type for its count rather than reaching into a vector. I could have kept the helpers as session members and only made them public, but then testing table growth or metadata rewriting would still need a live session and file. A standalone type can be built in memory.

One piece of session policy stays behind: whether closing or compacting rewrites (listfile) to name every member. That depends on openFlags_ having kKeepListfile and listfileDeleted_ being false. It belongs to the session, not to the tables, so it becomes a small inline predicate on the session. The table code can take that decision as an argument rather than reading session flags.

The .cpp has to be reworked to call the new type's methods. rollback and load have to use it too. I also need to check that the attributes table is still kept in step on add and delete, and that a failed write still leaves headerBytes_ usable for restoring. Tests should cover the table type on its own. They should check placement of a neutral-locale name, growth when the table is full and the count afterwards, and that listfile and attributes are regenerated or left alone according to the rewrite flag. Existing session tests must still pass unchanged.